The zoom-while-holding tests are written against the engine's old surface, and the engine is moving to a smaller one. Tools are bare int command ids such as ID_TOOL_SELECT, so any int can pass as a tool. Each mouse button has its own handler: OnLButtonDown, OnRButtonDown, OnLButtonUp and so on. The status texts are read through per-text accessors such as SelectionText. These tests need to follow the engine's typed tool identifiers and its button-agnostic mouse handlers. They should read status texts the way the frame's status bar reads them, and they must keep checking the same zoom behaviour as before.

The fixture drives the engine through button-specific entry points. Drag calls OnLButtonDown, OnMouseMove, then OnLButtonUp. The magnify zoom path picks OnRButtonDown or OnLButtonDown by direction. The connected-line test finishes with OnLButtonDblClk. Tools are ints: the magnify path saves f.host.tool in an int, and the shape case table holds an int tool. The selection test checks engine.SelectionText(), and the floating-block test asks engine.IsFloating() directly.

The engine around these tests is changing. Tools become an enum class ToolId whose values are still the command ids, and CommandOf gives the int back. Mouse input goes through OnButtonDown, OnButtonUp and OnDoubleClick, each taking a MouseButton. The sibling tests already read status texts through StatusPaneTexts(&engine) from frame/StatusPanes.h, so this file has to follow or it won't compile. I could keep int-taking overloads or the old per-text accessors on the engine just for tests. I won't, because that keeps the loose surface alive. Going through StatusPaneTexts also means the test checks the text the status bar actually shows, not an engine-private string.

The mechanical part is replacing each button call with the MouseButton form. The flags stay exactly as they are. Drag still passes flags & ~MK_LBUTTON on release. The connected-line clicks still release with MK_LBUTTON held between segments. The final release after the double-click still passes 0. The magnify path keeps its asymmetry: a right press with MK_RBUTTON zooms out, a left press with MK_LBUTTON zooms in, and both releases pass 0. The saved tool becomes a ToolId so that restoring it type-checks.

SCOPED_TRACE(c.tool) worked with an int. With a scoped enum I doubt gtest's trace can stream it, so I'll trace CommandOf(c.tool) instead. That also keeps the same numeric id in failure messages. Tool assignments such as host.tool = ToolId::Select, and the ChangeTool(ToolId::Select, ToolId::Stamp) pairs, need the host's tool field and ChangeTool to take ToolId. That is probably part of the same move, and I should check the recording host and SelectToolFixture for it.

For the selection extent I'll index pane 2 of StatusPaneTexts. The engine test reads cursor from [0] and visible area from [1]. I'm assuming the selection text is the next pane; I need to confirm that order in StatusPanes before relying on it. IsFloating moves to engine.Selection().IsFloating(), which fits with the other selection calls already going through Selection().

Behaviourally nothing should change, and the tests should still pin the same things. A selection keeps its map cells and its outline under ctrl+wheel and magnify zooms, and its status extent still reads 20,5 to 23,15. A lifted block dropped after a zoom lands two cells right. The stamp preview is rebuilt under the pointer at the new zoom. A rubber band keeps its anchor cell. Line, filled rectangle and rectangle previews keep their cells and write 5, 15 and 12 cells. A connected line across a zoom writes 8 cells and undoes as one step. If any of these fail after the rewrite, the mapping from old handlers to button enums or the status pane index is wrong, not the zoom logic.